The fuzz harness still calls its two parsers "byLine" and "byBlock". Wide text given to setInput is now copied whole and the tokenizer cuts the lines itself, so those names are wrong. They should say where each parser's input comes from, so readers are not misled.

The harness runs two parsers over the same input. The first gets an exact-size copy of the page through setInput, so that ASan catches any read past the NUL. The second gets the raw bytes up to the first zero byte through setUtf8Input. The names date from when setInput copied the text line by line and the UTF-8 path decoded a block of lines at a time. Now wide text is copied whole, line ends included, and both paths leave the line cutting to the tokenizer. "byLine" no longer describes anything.

The only real difference left is the source: wide text or UTF-8 bytes. So I name them fromText and fromBytes. Nothing about behaviour changes: the same calls, the same scope for the first parser, and the same count of bytes before the first zero byte. No new test is needed here. The fuzzer keeps exercising both input paths as before.